After an uninstall, the setup working folder can come back: cleaning up the relocated uninstaller copy at the very end creates that folder again, even though the removal has just tidied it away. The uninstaller should remove its relocated copy without recreating anything, and still refuse to delete any folder that is not one of its own copy folders. The elevated and relocated runs should also pass on only their standard error, so the user still sees why they end without those runs using the caller's other standard handles.

Today both UninstallCopyFolder and RemoveRelocatedCopy get the copy folder through copyFolderPath, which calls SetupWorkFolder. That call probably makes the working folder as it resolves it. This is fine at the start, when the copy needs somewhere to live. It is wrong at the end, when the copy is deleting itself and the system work folders have probably already been removed. Asking SetupWorkFolder again rebuilds them, so the removal leaves behind the very folders it meant to take away.

My plan is to split the naming from the making. A helper, copyFolderIn, builds the per-user folder name under a given base. UninstallCopyFolder keeps calling SetupWorkFolder and makePrivateFolder. RemoveRelocatedCopy works from paths alone. It takes the parent of self and requires the file name to be kUninstallCopyName. It accepts the parent only if it equals the copy folder under the Temp known folder, or, when running as root, the copy folder under systemPath(kSetupStateFolder). I choose this over caching the first result because the copy runs as a separate process and has no such cache. The edge cases are these. The Temp path is run through StripTrailingBackslash (the name is unclear, but it should drop a trailing separator that would break the comparison), and an empty Temp path matches nothing. A non-root run must never accept the system folder. Only a folder that matches is handed to removeTree.

The second part of the change replaces keepStdio with keepStandardError in RelaunchUninstallerElevated. The same swap is needed in the installer's relaunch and in the Relocate spawn, so that children keep only standard error. Tests should pin down three things. First, after a full uninstall the state folder stays absent. Second, RemoveRelocatedCopy refuses a correctly named copy in any other folder. Third, a non-root run refuses the system-folder location.